The VisitorHelper constructor still wires its signals and slots using string-based SIGNAL/SLOT macros. A typo or signature mismatch in these is only reported at runtime, if at all. Connections should be checked at compile time, matching the rest of the codebase's ongoing move away from the string form.

In the VisitorHelper constructor, four connections rely on normalized signature strings: NewVisitors from the visitor updater, openChat and closeTab from the UI hub, and udpateVisitorInfo from the network. Qt resolves these by name when connect runs. A mismatch, such as a renamed parameter type or the odd "udpate" spelling drifting on one side, just fails to connect and prints a warning. Switching to member-function pointers (VisitorUpdater::NewVisitors, UIHelper::openChat, UIHelper::closeTab, Network::udpateVisitorInfo) makes the compiler check the signatures. The same conversion is happening in MainTab, VisitorUpdater, OperatorHelper and the other helpers.

One trap is overloaded slots. MainTab needs qOverload for openChat, and ChatControl needs it for pushInformation. I should check whether VisitorHelper::openChat or closeChat is overloaded. If neither is, plain pointers are enough. The slot names stay as they are, including udpateVisitorInfo, so nothing downstream changes. A test should emit each signal and confirm the matching VisitorHelper handler reacts.